Every IPTC rewrite of a JPEG builds the file's whole new content in one buffer. The picture's megabytes get copied next to the old content even though a metadata edit never touches them. That is wasteful in memory and time on large photos during batch runs. The new content should share the unchanged picture bytes with the old content instead of duplicating them.

Right now composeJpegContent takes a tail view and appends it after the recomposed header. It reserves room for the part before the old segment, the new segment, the part after it and the tail, then copies all of them into one QByteArray. When the caller gives only the file's header as content and the rest as tail, the whole image gets copied anyway. I want the result to carry a new header plus the old content and the offset where the tail starts, so the picture is written straight from the old buffer.

In this function, that means dropping the tail parameter, its share of the reservation and the final append. The function then composes the header alone, and the default placement argument stays. The callers need the most work. IptcWriteResult should hold a header/old/offset content object. The recorder's beforeRewrite should take the new head and a shared-tail length. The thumbnail renewers and the fuzzer join the pieces only where a reader needs one buffer. Reading the IPTC back can use the new header alone. A test should check that the header plus the tail equals the content the old single-buffer way would have produced, including when there was no old segment.